Closing the basic-data entry window with 取消 or the title bar can quietly lose work. Values typed into its boxes or the record windows, or already stored but not yet written, are simply dropped. The pipe and load windows may also stay open with nothing left to write them. Closing should ask whether to save, and OK should refuse unusable box texts before doing anything.

Right now SRSJ0::Confirm stores the boxes, hides the window and calls CheckAndWrite. If no file gets written, it restores the snapshot and shows the window again. Nothing ever checks that the box texts can be stored. Nothing tells the owner whether the window closed through OK or some other way, or whether typed text is still unsaved. I am splitting Confirm into three parts. BoxTextsAreUsable checks the texts with BoxesCanBeStored, using count ranges for nodes and pipes. StoreAndWrite keeps the existing snapshot-and-restore. Save is a public entry that does both without hiding or closing, so the owner's "save before closing?" Yes branch can reuse it. closedByOk_ is set only when OK writes a file, which lets the event filter on basic_ leave the record windows open in that case. A ShownBoxes member, remembered at the end of FillOnOpening, makes HoldsTypedValues possible.

For edge cases, a Yes that writes nothing must keep everything open. A refused box must not get past the window. Tests should check that a bad box blocks OK and is not stored, that Cancel keeps the window open, and that No closes all windows.